When the view component's stored bounds span more than a 32-bit coordinate can hold, resizing or rescaling the web view goes wrong. For example, a very negative left edge with a very positive right edge gives an extent that does not fit. Computing the width and height in ApplyBounds, and in SetViewScale's fallback when the controller cannot report its bounds, overflows signed arithmetic. That is undefined behaviour. It should instead wrap the way Windows does. Every place that measures an extent from the stored bounds should behave the same, so extreme coordinates give predictable, Windows-matching sizes rather than undefined results.

Today ApplyBounds computes the web view's size from the raw differences m_bounds.right - m_bounds.left and m_bounds.bottom - m_bounds.top, both in LONG arithmetic. SetViewScale's fallback path does the same when get_Bounds fails. When the two edges lie far apart with opposite signs, that subtraction overflows a signed 32-bit value, which C++ treats as undefined. Further down, SetViewScale already handles this correctly for the controller's bounds. It widens to int64_t, subtracts, and narrows back to LONG, which yields the wrapped value Windows itself would compute. So the code contains both the careful form and the careless one, and the careless one sits in the paths that read m_bounds.

The fix is to give that careful form one name, a small Extent(from, to) helper beside AddCoordinates and ScaledExtent, and route every extent computation through it. That covers ApplyBounds, the fallback in SetViewScale, and the width and height that SetViewScale already widens inline, which then shrink to a single call each. I could fix only the two faulty sites by copying the cast chain, but that leaves six copies of an easy-to-mistype expression. I could also saturate or clamp instead of wrapping, but that would stop matching what Windows does with the same rectangle. Keeping the rule "wrap as Windows does" in one place makes it uniform. The narrowing from int64_t back to LONG is modular in C++20 and implementation-defined before that. That is probably acceptable for the compilers used here, but it deserves a look.

The wrapped extent then passes through ScaledExtent and AddCoordinates unchanged in meaning, and those already handle their own ranges. Only the input stops being undefined. When no overflow occurs, Extent returns exactly what the old subtraction did, so ordinary sizes are unaffected.

A test should use the dialog fixture to set view bounds whose left and right, or top and bottom, differ by more than the LONG range. It should then pin down two things. First, the bounds ApplyBounds hands the controller match the wrapped extent scaled and added back. Second, when get_Bounds fails, SetViewScale's result matches the same wrapped computation. A normal-sized case should confirm nothing else moved.